The file writers no longer stream into an open device. They now hand back the finished bytes, and the caller writes those bytes and checks the count. The tests that fed a device which fails partway through, like a full disk, no longer describe anything the writers do, so they should go.

Separately, nothing pins down the height used to pick the printer's resolution for a listing. It should match the fullest page exactly, down to the bottom of its last line, so no printed line can fall outside it whatever the row count.

Today this test file defines a small `FailingDevice`, a `QIODevice` that accepts a set number of bytes and then returns -1. `Writers.ReportADeviceThatFailsMidway` uses it to check that `WriteOv2`, `WriteGpx` and `WriteCsv` return false when the device gives out midway. Those device-taking writers are going away in favour of byte-producing functions such as `Ov2FileBytes` and `GpxFileBytes`, and probably a CSV counterpart that still needs a look. The callers elsewhere then compare `file.write(bytes)` against `bytes.size()` themselves.

Once the writers never touch a device, a failing device tests nothing in them. The honest move is to drop the test, the helper class and the `QBuffer` include rather than rewrite the test against callers. The same goes for the OV2 test that wrote into a closed `QBuffer`. The full-disk case becomes the caller's job: a short write must count as failure. Each call site I convert has to keep that comparison and not just call `write`. I also need to check that no remaining code in the project still refers to the old `Write*` signatures.

The other half is the print listing. The printer's resolution is chosen for a page height, and I want that height tied to the real layout rather than left as a loose number. The fullest single page is 59 rows: at that count the footer still stays on the page, and `Pages` reports 1. On that page the lowest `Text` op is the footer's last line, which is also the final op. The height must be exactly that line's y plus one line height, which the test fixes as `kLine = 120`. If the height were larger, the resolution would be chosen for space nothing uses. If it were smaller, the last line would be clipped.

The edge cases are the counts around that boundary. One row and 30 rows are short single pages. At 60 rows the footer no longer fits with them. At 61 and 119 rows the listing runs across several pages. For each of these listings, every op must sit within `ListingPageHeight()`. A `Text` op needs its full line height below its y, while other op kinds count only at their y. Streaming the row count into the failure message makes it clear which listing overflowed.

So the new test should state three things: 59 rows make one page, the last op is the lowest text line, and the page height equals that line plus `kLine`. It then checks containment for the other counts. If the layout constants move later, this test breaks at once instead of quietly producing a printer page that cuts off the footer.